When a rich-text document is printed page by page through the format-range path, lines at page boundaries come out wrong. A paragraph that carries over from the previous page has its last already-printed line drawn again at the top of the new page. Paragraphs that merely touch the page's top or bottom edge also get painted, so fragments of neighbouring pages show up. Each page should show exactly the lines that belong to it, with nothing repeated or leaking in from adjacent pages, because printed output otherwise looks duplicated and cut off.

Today `PageLayout::format` finds the block containing `cpMin` and asks the block's layout, through `lineForTextPosition`, which line holds that position. It records that line number, walks lines to find where the page is cut, and `drawBand` then sets a clip band from `top` to the cut and hands the whole document to `documentLayout()->draw` with that band as the paint context's clip. Two things go wrong there. First, when `cpMin` sits exactly where a line breaks, the toolkit's lookup returns the line before, so the page starts one line too early. Second, the document layout's draw works in whole blocks: any block intersecting the clip is painted, including the part of a split paragraph that lies above the page. A block that ends right at the page's top, or begins right at its bottom, also counts as touching the clip and gets drawn.

For the first line, I'll scan the block's lines myself from index 1 and keep the last one whose `textStart()` is at or before the offset of `start` within the block. That gives the line that actually begins the page even when `cpMin` is a break position. Line 0 stays the default, which also covers a block without a layout.

For drawing, relying on the painter's clip rect alone is not enough, because the toolkit has already decided which blocks to visit, and a clip rect only masks pixels. A partially visible line at the edge would still bleed through. So when the page starts mid-paragraph (firstLine > 0), I'll draw that paragraph's lines individually with `QTextLine::draw` at the block's bounding-rect origin, starting from `firstLine`. I stop at the first line whose top, `blockRect.top() + line.y()`, is at or beyond `bottom` minus a small allowance. The pen has to be set to black explicitly, since this path bypasses the palette in the paint context. After that the ordinary flow resumes at the bottom of that block.

For the rest of the page I still use `layout->draw`, but with a clip that runs from the flow's top to `bottom` and is pulled in by an allowance at both ends. I'll set that allowance to half a device pixel. That keeps blocks that only touch the edges out of the toolkit's selection, while the painter's band clip still guards the pixels. If what remains is no taller than twice the allowance, I skip the call entirely. `drawBand` needs the first block and first line, so its signature grows two parameters and `format` passes the values it computed before its loop advances `block` and `firstLine`. I save copies first so the loop can keep mutating its own variables.

Edge cases: a page whose first block starts at line 0 goes straight through the regular path with `flowTop = top`. A split paragraph that runs past the page bottom stops mid-block and then `flowTop` is below `bottom`, so no toolkit draw happens. The allowance must stay well under a line height, or genuine lines at the edges would be dropped. The class declaration needs to match the new `drawBand` signature.

A test should print a document whose paragraph breaks across pages and check that no line appears on both pages. It should use a `cpMin` exactly at a line break and confirm page two begins with that line. It should also cover a paragraph ending exactly at a page boundary, asserting it does not reappear on the next page. Rendering into an image and comparing against per-page expectations, or checking the returned next-character positions, would pin these down.